The COM helpers that the qorv commands use live inside the CLI layer today. These are the BSTR wrapper, the COM smart pointer, the collection walker and the per-call status holder. Other code that talks to the QORV SDK cannot reuse them without pulling in CLI internals. They should move into a shared SDK helper library and keep the same behaviour, so every command, the deleted-items command among them, builds on that library.

The deleted command calls GetDeletedItemsInProject with a Bstr path, a ComPtr set and a CallStatus. It passes canceled, description and result to the SDK call as out-parameters, then walks the set with ForEachElement from cli/collection_reader.h and reads each item's name and project flag. These wrappers are generic COM plumbing and have nothing to do with the CLI, but their location ties them to it. I'm moving them into a qorvsdk namespace. The collection walker gets its own header, qorvsdk/collection.h, which replaces cli/collection_reader.h. The status holder becomes OperationStatus, and its result field becomes value, which names the SDK's final out-parameter more plainly.

I'd rather qualify each use with qorvsdk:: than add using-declarations in the cli namespace. That way it stays obvious at every call site that these are SDK-layer types. Other commands change the same way, including databases, links, history and share. CallOutcome must accept the new status type, and I still need to check that BuildPathSet and ReadOperationItems do too. Behaviour must not change. A test should pin that a deleted-items listing still yields the same JSON array and text output, and that a canceled or failing call still produces the same outcome as before.